When a line in a UTF-16 text file is longer than the parser's line buffer, the overflow comes back as one or more separate lines. That text can then be handled as a line of its own, for example as a key of a language file. Line counts also drift from the file's real line numbers. The overflow of a long line should be dropped and reported with the line's number. A read that fails partway should also be reported instead of looking like a normal end of file.

Right now ReadRaw makes one ReadLine call into pf->buffer with pf->capacity (SYS_PARSE_LINE_CHARS) and counts it in linesRead. When a line doesn't fit, the next call returns the rest, and that piece is filtered and handed to the handlers like any other line. The header even says linesRead counts "pieces of long lines". So a tail can end up read as a key, and the raw count isn't the file's line number. Parse also stops quietly when a read fails, so an error looks the same as the end of the file.

I'll keep the fixed buffer and, after a read that filled it, read on and discard the rest of that line. I can't tell "filled" from the length of the text, because a zero character in the file would cut that length short. Instead I'll put a non-zero mark in the last slot before each read. The buffer counts as filled when the terminator landed on that mark and the character before it isn't '\n'. ReadRaw then needs a guard for capacity below 2. A line exactly as long as the buffer loses only its line break: the follow-up read starts with '\n', and that case shouldn't be logged. With this, linesRead becomes the real line number, so the header comments need updating, and Parse can report file.Error() with the last line read.

Tests should check four things. The tail of an overlong line never reaches the handlers. A later line's linesRead matches its position in the file. A line of exact buffer length produces no message. A line several buffers long is passed over completely and logged once.